The VCO's per-sample tick tests each rarely connected input (sync, amplitude modulation, frequency modulation) with its own branch on every sample. That cost is paid even when nothing is patched in. The common unpatched case should cost a single test, with the same output as today.

Right now VCO::tick checks sync_in, mod_amp and mod_freq one after another, each behind its own TESSARO_UNLIKELY branch. In the usual case all three are null, so every sample takes three predicted-not-taken branches for nothing. I want to OR the three pointers together through any_connected and gate the whole block on that one result. The per-pointer checks then happen only when something is actually connected.

Moving the sync reset below the input/FREQ handling is harmless, because that code writes f and played_freq and never reads phase. The order between amp and f stays as it was, and the amp > 1 clamp still comes after both. PCF::tick gets the same treatment for its two mod pointers. A test should pin down identical output for every combination of connected and unconnected sync_in, mod_amp and mod_freq, and in particular that sync still resets phase when it is the only input set.